If korvexctl gets Ctrl-C, a SIGTERM or a hang-up while an upload is running, the process dies at whatever report it was on. The keyboard can be left inside an unfinished exchange, and the claimed interface is never given back, so the kernel driver does not return. Pulling the keyboard out mid-upload also needs to be reliable: the upload should end at once as "no keyboard", later uploads should not touch the wire, and the wire log should show the failed transfer and why. A stop should end cleanly between exchanges and release the interface.

Today nothing reacts to a stop request. `sendTransfers` walks every transfer, and `DeviceComm::pausedSet` and `pausedGet` only check `deviceStatus_` and whether a link is present. The tool installs no handlers, so the default action for SIGINT, SIGTERM or SIGHUP kills the process mid-exchange. No destructor runs, and the interface is never released to the kernel driver. Unplugging has a related gap. The link itself knows the keyboard is gone, but `DeviceComm` only treats the device as down once the status monitor updates `deviceStatus_`, and that can come too late.

For unplugging, I give `DeviceComm` a single `usable(link)` check. It also requires `!link->gone()`, so the first "no such device" stops the current upload and every later one before any report goes out. The test unplugs at the sixth control transfer: begin and header (a set and a get each), then two chunks. The first upload should return NoKeyboard with 2, the next NoKeyboard with 0, and the bus should have seen exactly 6 controls. It also runs through `WireLog` and checks the log. The tags should read set, get, set, get, set, then "fail set", and the last line should end with " no such device (it may have been unplugged)". This replaces the older detach test, which tested the link on its own. The new one covers the whole path a user sees.

For signals, a handler should do nothing more than record which signal arrived in a flag. Closing the link from inside a handler is not a reasonable option. The comm layer reads the flag through `setStopFlag`, and the tool wires it to `StopSignals::flag()`. When to honour the flag matters. Stopping at the next report would leave the keyboard mid-exchange, which is the very thing to avoid. Always finishing would make a macro image, dozens of reports each with a pause, ignore Ctrl-C for a long time. So `sendTransfers` stops between exchanges, or inside one only when the reports still owed exceed `kFinishLimit`. `sendBulkRun` gets a `followUp` count so the bulk loop can weigh the chunks left plus what follows in the same exchange. A new `Stopped` status reports this.

Edge cases: the signal lands while a control transfer is in flight. That transfer must be allowed to end normally, and the decision is made only after it. The key table exchange has 15 reports, so once it has begun it runs to the end, and the light mode exchange after it is never opened. That gives Stopped with index 4 and 15 controls. The macro case (0x19, 0x15 with 49, the bulk image, then 0x02) is too long to finish. It stops after the report in flight, giving Stopped with 2 and 6 controls. Both cases must then close the link with "release 2" followed by "close", which shows the interface went back.

Other changes follow from this. The fake USB bus needs `unplugAtControl`, and a hook that runs a callback during a chosen control transfer so the test can raise a real signal there. The link's "gone" query probably replaces the old `detached`. `StopSignals` needs install, clear and received, so each of the three signals can be tested in turn in one process. korvexctl's main is split so sending happens in its own function. The link closes when that function returns, and the tool can then name the signal it received.

The test loops over SIGINT, SIGTERM and SIGHUP, each with a short and a long exchange. It reopens the link each time and clears the flag. It also resets the hook at the end, so no raised signal leaks into later tests.